Each pass over the running processes reads small /proc files for every process, and each read currently goes through a C++ file stream. The read should be cheap and still return the whole file, including embedded NUL bytes, and an empty string when the file cannot be opened.

Today ReadSmallFile builds a std::ifstream in binary mode and copies it through istreambuf_iterator. That works, but it pays for stream construction, locale setup and buffering on every /proc file for every process on every pass. Callers, probably ExecutableLinkName and its neighbours, only need the raw bytes. I'll use ::open with O_RDONLY | O_CLOEXEC, loop ::read into a 4096-byte stack buffer appending to the string, and ::close at the end. I won't size the buffer with stat first, because /proc files usually report a size of zero, so reading until EOF is the only reliable way. O_CLOEXEC keeps the descriptor from leaking into programs this process starts.

The loop retries on EINTR. On EOF or any other error it stops and returns what it has read so far. An open failure returns an empty string, as a failed stream did before. The <fstream> and <iterator> includes are no longer needed. I still need to check that <fcntl.h> and <unistd.h> are available here, whether through PosixPlatform.h or by direct includes. A test should cover three cases: a file longer than 4096 bytes comes back whole, bytes such as the NULs in a cmdline file survive, and a missing path yields an empty string.